Today the FFmpeg decoder libraries and SDL must be present just to start the program. Instead, they should be loaded only when they are actually needed: when a media source is opened or the audio device comes up. A machine lacking them should still run, and only media playback should fail, cleanly.

In this file, SourceFilter::Open goes straight to resolving the path and opening the source with the av* calls. AudioRenderer::OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) once under a call_once. Both assume the libraries are already linked in. The dynlib layer can now load each library at runtime, so every entry point has to make sure its library is loaded before calling into it. For decoding, I call media's LoadDecoderLibraries at the top of Open. It loads avutil, avcodec, avformat, swscale and swresample once and caches the result. On failure, Open returns VFW_E_CANNOT_LOAD_SOURCE_FILTER so the caller gets an ordinary graph error. av_log_set_level moves into that loader, because it can no longer run at class registration, before the library exists.

For audio, I put dynlib::Load(Library::Sdl) ahead of SDL_InitSubSystem inside the same call_once. That way a missing SDL leaves audioUp false, and the existing no-device handling covers it. I keep it local and don't depend on the host window having loaded SDL first, because the renderer may run without it. A test should check that Open fails with that code when the libraries are absent. It should also check that a failed load is not retried on each file, since both results are cached once.